The encoder-options module in core still declares the calls that disable and enable the CD window's bit-rate choices, their labels and the auto-playlist box. That ties core to the CD window. Core should only turn a preset and rate into an encoder run and its selection text. The switching belongs with the CD window.

Right now this header declares turnoffEncOptions and turnonencoptions next to BuildEncoderCommand and EncoderSelectionText. They act on the CD window's widgets only when that window is loaded, so the implementation probably has to include the CD window's class. We are cutting those cross-folder includes: windows now reach each other through FormKind and Forms::find/get/unload, and the options dialog tests cdLoaded with Forms::find(FormKind::CD). A kind lookup alone would not help these two functions. It returns a plain Form, and they need the CD window's own bit-rate controls, labels and playlist box. So I am taking them out of core, and the header comment shrinks to say it only builds what an encoder run needs.

The definitions have to leave the matching source file, and every caller has to be found and pointed at the new home, probably the CD window itself. The "only when loaded" guard must survive the move. A test should check that core builds and links without the CD window's headers. It should also check that switching the options off and back on still works while the CD window is open.